Numbers typed with a Chinese input method, such as full-width digits, the ideographic full stop, or a full-width sign, read as 0. This happens both in typed text and in text an older file or another tool stored in a numeric column. Every conversion of text to a number should read these the same way, so that values are not silently lost.

Today toNumber matches an ASCII-only regular expression for the leading number, so "１２" gives 0. Query::boolean uses QString::toDouble, and Query::integer and RowView::integer take SQLite's or QVariant's own integer conversion. That is how stored full-width text becomes 0. asciiNumberForms already knows the full-width forms, but only as a whole-string rewrite. I want one scanner that maps each character through the same per-character form. It reads sign, digits, a point that must sit beside a digit ("5." and ".5", never a lone "."), and an optional exponent. It then converts the ASCII it collected without locale and returns the length consumed. Callers can then demand a full match (boolean) or accept a prefix (toNumber). A value the conversion rejects returns 0.

Edge cases: "1e" keeps just "1", and a value beyond a double yields 0. For stored integers I try an exact toLongLong first, then readPlainNumber with a range guard before casting. Tests should pin full-width and ideographic-stop input, lone ".", a dangling exponent, and text-typed integer columns.